Throughout the tests, checking that output or a log contains some text is spelled out as a find() against npos, usually with the whole output streamed as the failure message. This is wordy, easy to get subtly wrong, and the failure messages vary. We want one short, uniform way to assert that a string contains (or lacks) a piece of text, with a useful failure message.

Today the loginwindow tests assert output like this: EXPECT_NE(result.output.find(x), std::string::npos) << result.output. The same pattern recurs in other suites, on session outcomes, usage errors, the system log, bundle logs and simmac output. Some call sites forget the streamed output. Others wrap across three lines. The ATI identification test also has the reverse, an EXPECT_EQ against npos, meaning "must not contain". A failing EXPECT_NE on npos only reports two numbers unless the caller remembers to stream the haystack.

I'll use an EXPECT_CONTAINS(haystack, needle) assertion, and EXPECT_LACKS for the negative case. Whichever shared test header defines them still needs a look. They should print the haystack and needle themselves, so the call sites drop their "<< result.output". They must also still accept further streamed text, because the simmac naming test keeps appending the candidate. The needle has to accept both string literals and built std::string values, like app.string() + " (hidden)" and withRoot(...). The haystack may be a temporary, such as readFile(...) or systemLog(), so it should be evaluated once. In this file the three call sites change with no change in meaning. A test of the helper itself should show that a failure message names both strings.